The names of the eight sheets, and how many there are, live on the generator as a bare list of strings, and every consumer indexes into it. That includes the mode list in the window, the command-line parser, the benchmark and the tests. I want one table that describes each sheet, with its name as a field, so that a sheet's facts can be looked up in one place. The Save tests should keep the same behaviour and row names. They should also stop depending on the main form's accessor names for the canvas, the selected mode and the run depth.

Today the Save tests get each data row's name from SheetGenerator::ModeNames, indexed by mode. They read the picture through form->pic1(), ask form.SelectedMode() whether to expect the warning box or the file dialog, and poll form->generator().RunDepth() to find the moment between two tiles. Each of these couples the test to one specific spelling: the generator's name array, and three members of mainform.

The underlying need is the name table. The names sit alone as a string_view array, with ModeCount beside them. Any other per-sheet fact has to live in a parallel array indexed the same way, such as the canvas size or tile size. I am replacing this with a table of sheet records, Sheets::All, where the name is a field (Sheets::All[mode].name), and Sheets::Count replaces ModeCount. I considered keeping ModeNames as an alias on SheetGenerator. That would leave two spellings for the same thing, and the window's combo box, the argument parser, the benchmark and the other test files would drift between them. So every consumer moves at once: FormDesign fills Combo1 by iterating the records, ParseMode and ModeChoices loop to Sheets::Count, and ModeName reads Sheets::All[mode].name.

The form accessors get the same treatment in this file. Instead of calling pic1(), SelectedMode() and generator().RunDepth() directly, the tests go through canvasOf(*form), selectedMode(form) and runDepth(*form). That leaves one place to adapt if the form's members are renamed or reshaped. Probably these belong in the shared test support beside selectMode and runMode. I still need to check that they exist there with exactly these signatures: one takes a reference in clickSave, the others take the dereferenced pointer. I also need to check that canvasOf returns a reference to the live canvas and not a copy. The failed-save test reads pixel(127, 127) before and after, and saveDuringRun checks the canvas after the run finishes. A copy taken at the wrong time would still compare, but it would mean something different.

The edge cases are mostly about preserving behaviour. Row names must come out identical, because the data tags name the rows and the default save name is built from the same string plus ".bmp". warningAndDefaultName needs the name to match the combo entry exactly, so the record's name must be the same characters the combo shows. The name is passed as .data() to QTest::newRow and QString::fromLatin1. That relies on each name being a null-terminated literal, as before. The records should keep literal-backed string_views rather than computed strings. The warning still applies to mode 0 only, and the 16million size check of 50'331'702 bytes is unchanged.

Other files follow the same rename: the Run and Sheet tests, and the Layouts test. The Layouts test also reads LevelTables as constants rather than through calls, and gains a check of the table against a drawn sheet. The benchmark starts its loop at mode 1 and should keep doing so.

As for testing, these Save tests should pass unchanged in outcome: the same eight rows, the same proposed file names, the same byte sizes and pixel comparisons. That is the evidence the refactor kept behaviour. The new Layouts case is where the table itself gets pinned down: for every mode, what the record answers without drawing should agree with what a run actually draws.